The batch tool analyses one progress curve per file and prints one line per file. Plate readers export curve-set tables instead: a .csv or .tsv file with a time column, one column per curve, and rows giving So and E0. The tool cannot analyse these curve by curve. It also cannot check each group of curves sharing [So] with a global Selwyn fit. There is no combined summary table to open in a spreadsheet, and a long batch gives no sign of progress. I want all of these, the table as CSV to a file or to standard output, and the Selwyn pictures saved with --plot.

Today run_batch hands every file to analyse_file. That returns a FileOutcome with one text or JSON line and its error messages, and the lines are written in file order. json_line only knows the file, the RunSummary and the cross-check, so it cannot say which column of a table a result came from. The only picture hook is PlotWriter, which draws the main analysis plot of one run. BatchOptions has nothing for a summary table or a progress display.

A curve-set table yields many results and one Selwyn fit per [So] group. I keep the one-outcome-per-file shape, because the ordering and the collision checking in run_batch rest on it. FileOutcome::line may now carry several lines joined by line ends. I considered an outcome per curve, but that would break the per-file ordering and the jobs logic. FileOutcome also gains a vector of CsvRow, so the summary table can be built from the outcomes in order and written whole at the end. When csv is "-", the table replaces the lines on standard output, because two formats mixed on one stream would be useless. json_line gets an optional curve name so a curve's object can carry "set" and "curve". curve_error_json reports a curve that could not be analysed, or a whole file, in the same shape. The Selwyn picture gets its own SelwynWriter callback next to PlotWriter. It takes the table's path and the fit, so the core batch code stays free of the windowing layer, as the plot writer already is. The picture module's request grows a selwyn pointer and its version number goes up.

The progress flag is just a boolean in the options. Deciding whether stderr is a terminal belongs in main, so tests and pipes never see the progress line. The table detection and the per-curve work belong in curve_set_batch.h, not in this header.

Edge cases to cover:
- a .csv file that is not a table, so is_curve_set_table decides which path it takes
- a group with a single curve
- a curve that fails while its neighbours succeed
- --csv with an empty name, which the parser rejects
- the --csv table going to standard output while the lines are suppressed

Tests should pin down:
- the order of curve lines within a table
- the "set" and "curve" fields in JSON
- the error objects for failed curves
- CSV rows per file, per curve and per group
- the exit status when a curve fails
- that the Selwyn writer is called once per group with the right [So]
- that no progress line appears unless progress is set